A page can register a "leave this page?" handler. Once the user has clicked in it, the web engine then asks before the page may be replaced, and the program's next load never happens. The view stays stuck on the old page. The program must always be able to show its next page, so that question should be answered "leave" and never shown to the user. A trace line should record that it was refused.

Our view already turns down prints, file choosers and colour choosers through handlers that refuseDialogs connects. Nothing handles "script-dialog", so a beforeunload confirm falls through to the engine. Its own handling can hold the navigation pending, which means the program's next load does not replace the page. I'll connect a "script-dialog" handler. It acts only when the dialog type is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM: it logs "Leave question refused" through DebugMessage, confirms the dialog with TRUE, and returns TRUE. For any other type it returns FALSE, so alert, confirm and prompt keep the engine's default answer inside the view. I'd rather not refuse every dialog, because that goes beyond what the task asks.

The test has to respect the engine's rule that the leave question only appears after a user gesture. The page therefore covers itself with a full-window fixed div, and the test clicks inside it with xdotool after the page finishes loading. It waits briefly, then loads /next. It should check that the title becomes "next" within the timeout and that the trace contains the refusal line, which proves the question really came up and was answered rather than never being asked.